The companion's link and sync status exist only as localized display strings, set piecemeal by callers passing raw keys. As a result, nothing can ask what state the link or sync is actually in. The status should be held as typed state, with the displayed texts always derived from it. Tests should drive it that way.

Today the delegate keeps strBlueStatus and strTransmitStatus as plain strings. setStrBlueStatus localizes whatever key it is handed, and setStrTransmitStatus stores any text. Callers such as the view controller, the picker and the end-to-end tests pass "Connected", "Disconnected", "ReConnecting", "Connecting", "Disconnecting" or "Researching" by hand. A misspelled key would go unnoticed, and code that needs to know whether we are connected has to compare localized text. I am moving the truth into a typed CompanionState, with link and sync enums, lastSync and failure details. setLinkState and setSyncState update that state and rebuild the matching text, so the two cannot drift apart.

In this test file, the connect helper calls setLinkState(LinkState::Connecting) rather than the string setter. The sync test no longer primes strTransmitStatus with "SyncStarting" before SyncData. That setter is gone, and the sync itself probably sets its running state, which the test should check; it still expects "Syncing" once SyncData runs. The tests should pin that the texts match those produced from the state.